The nearest-colour lookup copies a whole coarse candidate list every time it fills a fine cell, and the constructor rebuilds its entry table in a roundabout way. I want that extra copying and bookkeeping gone, with the same nearest-colour results, so palette lookups stay simple and cheap.

Today fillFine copies the coarse cell's list into m_parent before calling keep. It measures the list with listLength, which walks the list until it reaches the INT_MAX terminator. The copy is there because keep appends to m_lists, which can reallocate and leave a pointer into it dangling. But keep clears m_kept and gathers the surviving candidates there first. If it reads `from` in full before m_lists grows, a pointer straight into m_lists is enough. I need to confirm that ordering, then state it in keep's comment. With that, m_parent and listLength can go, both from the header and from the source.

The constructor has a similar detour. It erases the leading entries, appends a terminator, then rebuilds a by-index table. Instead I can leave m_entries indexed by palette position and build m_coarseSource from the entries at `first` onward, plus a terminator. I clamp `first` to the entry count so that slice stays in range. After this, m_entries no longer ends in a terminator entry, so I still need to check that no by-index lookup reads past the palette. Tests should cover `first` greater than the palette size, and fine cells whose coarse list is filled in the same call, which is where m_lists grows. Lookups should give the same results as a brute-force search.